The paged grid takes its table and condition from the query text, but today it just takes the word after the first FROM. A query with a subquery in its select list, a table alias, a bracketed name with blanks, or FROM or WHERE inside a literal or comment gets the wrong table or condition, so paging, sorting, jumping and searching break. The grid should find the statement's own table with its alias, the name its columns are qualified with, and its own WHERE condition, and ignore subqueries, literals and comments.

Right now the table is whatever single word follows the first FROM in the text, found by pattern matching on a masked copy of the SQL. That is enough for "SELECT * FROM T" or "dbo.T with(nolock)". It fails as soon as the select list has a subquery with its own FROM, because that FROM comes first. It also fails when the table has an alias, because the alias is dropped and the statement's columns are qualified with a name the grid never learns. A bracketed name with spaces, like [Mis Artículos Ñ], breaks it too, since one word is not the whole name. The WHERE lookup has the same blind spots: a subquery's WHERE, or "where" inside a string or a comment, can be taken for the statement's own.

I could keep adding regular expressions, but nesting depth cannot be tracked that way. The project already has a SQL lexer in tokenssql. Working over its lexemes, with blanks and comments skipped and parentheses counted, I can take the first FROM and WHERE at the statement's depth only. A literal, a quoted name or a comment is then one lexeme and can never match a keyword. The table reference is a name made of parts joined by dots, or a whole derived table in parentheses, followed by an optional AS and an alias. The alias is not taken when the next word is one that ends a table reference, such as WHERE, ORDER, JOIN, WITH or ON. That keeps "dbo.T with(nolock)" as "dbo.T".

Three things need to come out of this. TablaConsulta returns the full reference text, alias included, for example "PG5 p", "[dbo].[PG5] AS p" or "(SELECT ID FROM T WHERE G = 1) x". CalificadorTabla gives the alias, or the name when there is no alias. TextoWhere gives the statement's own condition, up to its ORDER BY, with a subquery's ORDER BY ignored. When there is no WHERE it returns an empty string. The trailing blank before ORDER BY stays in the text, as in "where a=1 ", and the test should expect it exactly.

The unit test becomes a table of cases checking all three results. It covers the old cases, an alias with and without AS, bracketed schema and name, a bracketed name with blanks and accents, a select-list subquery with ORDER BY plus a literal holding "from x where", an EXISTS subquery inside the WHERE, a derived table, and a block comment and a line comment. The kPendientes check stays as it is. SCOPED_TRACE on each statement shows which one fails.

The grid itself needs an end-to-end check as well. Against a real view, with a select-list subquery, with aliases in both forms, and with a bracketed name with blanks, it should page in twos, sort, jump and search with no warnings.